Converting a burst of quartz pressure samples currently repeats the same temperature-dependent polynomial work for every sample. Within a burst the temperature frequency is the same for all samples, and only the pressure frequency changes. I want a way to do that temperature work once per burst and then reuse it for each sample. The per-sample pressures must match what the existing single-call conversion gives, bit for bit, so converted output does not change.

Today QuartzPressure takes both fp and ft. On every call it replaces ft of 0.0 with 1.0, works out U = 1e6/ft − U0, and from U evaluates the C polynomial (C1..C3) and the T0 polynomial (T1..T4, scaled by 1e-6). Only after that does it use fp, in w = 1 − T0²fp². Then it applies D1, the offset and the correction, and clamps the result to ±kQuartzPressureLimit, returning the sentinel when outside. Everything before w depends on ft and the coefficients alone, so a burst that shares one ft recomputes it for nothing.

I'll move the ft-only part into QuartzTerms, which returns a small struct holding C and T0. An overload of QuartzPressure will take that struct plus fp and do the rest, including the clamp. The old signature stays and just chains the two calls. That keeps existing callers working and guarantees the same arithmetic in the same order, so results are identical, not just close. The ft == 0 guard has to move with the term computation. I could cache inside QuartzPressure, keyed on ft, but that hides state and complicates equality reasoning. Burst callers still need updating to call QuartzTerms once, and that needs a look. A test should show that the two-step path equals the one-call path exactly across a burst, including ft = 0 and values past the limit.